When a scan record is imported rather than produced by a live scan, choosing Recover should go straight to the folder-layout choice. It should not first ask whether to pause a running scan, because no scan is running. The scan-record test covers the import, the file list, the back-home state and the disk, but it does not cover what Recover does next. That path should be pinned down so the import keeps behaving like a finished scan.

The existing test, ADeepScanKeepsItsCacheRecordAndItReadsBackWithItsOffsets, imports a deep-scan record. It checks that AllScanFileList has as many entries as the planted files, that isBackHome is true, and that ScanDiskModel is the disk. It stops before recovery. Recovery is being reworked elsewhere in this change, so the recovery tests now expect end sheets and free names. I want this test to confirm that the data manager of an imported record reports isComplete. I also want RecoveryFile on that page to skip the "RecoverWhenScanning" prompt and open the layout alert titled "CreateChildFileTitle" with the count of selected files.

To drive it, I select every scanned file through NSPreViewFileListManager::shareInstance()->AddSelectFileList, which needs its header included. I queue one alert answer, NSAlertSecondButtonReturn, so the layout alert is cancelled and no recovery starts. I record how many dialogs have been shown, call RecoveryFile, and pump until the queued answer is used. Exactly one new dialog should appear. It must not contain the scanning text and must contain the formatted layout title with the file count as uint64_t. Checking the count of new dialogs catches a hidden pause prompt that would otherwise consume the answer. Cancelling keeps the test from touching the destination.